Several debugger windows fall out of step with the program. An Update from a variable pane writes memory or registers directly, so it skips the command line, where every other change to the target goes. Variable browsers collapse their expanded items after every stop. Editing a monitor in its window causes the whole list to be rebuilt. Asking for the address of a register variable gives a useless answer. Source line marks stay stale after a silent break command. Changing the default integer format leaves the data windows showing the old format. Each window should reflect the current state without losing what the user has set up.

Today a variable pane's Update runs evalupdate. It parses the text with xexpr in mode 1 and converts the result to the variable's type, and the bits go to writeupdate, which builds an ExprValue and calls writeval on the register or the memory address; the writeback then calls d_.refreshdata(). None of that passes through the command path, so it leaves no trace as a command. It has to redo type conversion that the update command probably already does, and for an element deep in a tree it has to work out the address on its own. I'd rather have the pane only check that the text is one expression and leave the writing to a command. I'll parse in mode 0, so the expression is only resolved; an assignment inside it then runs once, when the command executes, and not a second time during the check. The writeback then gets the tree node and the raw text. It builds a line through updatecommand on the item's path and sends it with sendcmd, and if no line comes back it reports the error through puterror. This means the VarTreePane header changes its evaluate and writeback signatures, and the pane test should pin down what reaches the writer: the path and the text, such as "w=0x1234" for a scalar and "a[2]=1" for an array element, while a bad text still beeps and writes nothing.

The collapsing browsers come from refreshvars, which calls fillvarbrowser on every refresh. That resets the model each time. I'll route this through a new refreshbrowser. It refills the current-function browser (630) only when its frame has changed, and the current-file browser (631) only when the current function's file differs from the one it was filled from. In every other case, including the application browser, it just calls model()->refresh(), so expanded items and their formats survive. fillvarbrowser records what it used in browserframes_ and browserfiles_ and fills the locals from the stored LocalsFill. The header comment should spell this rule out.

Monitors have a similar problem. syncmonitors compares a signature of d_.monitors and rebuilds montree whenever it differs. When the user edits a monitor's text or format inside the window, I'll copy the edit back into the matching MonitorRecord and recompute monsignature_ at once, because the window already shows the new state. That keeps the next sync from tearing it down. I'll move the signature code into a monitorsignature helper so both places compute it the same way. The address-of action runs "eval &expr", which makes no sense for a value held in a register. So I'll first check with valueinreg, and if the value lives in a register I'll show a box that names the register through regvarname instead.

For source marks, a break command that does not stop never causes the line numbers to be repainted. In refresh I'll build a string from each live user event: its number, whether it is enabled, its file, its line range and its address. When that string differs from eventmarks_, I'll update every source pane.

The smaller pieces are these. Commands 460 to 463, which set the default integer format, should call refreshdata. synccolumns should also call fitcounts on each pane, which in turn needs sources.largestcount: the largest hit count or cycle count over the file's lines in lines_. The popup note should carry v->framed. RefreshingCommands needs runendfile, wrapped in around like the other forwarded calls, and programpath passed through as well.

The menu test should check that the data windows show the new format after 460 to 463. It should also check that a variable browser keeps its expanded items across a stop in the same frame.